When several workers are configured but only one station is ticked, the run still goes the side-by-side way. It spins up a separate thread and context for that single station, keeps the log window from clearing, and drops the shared zero object. With one station the run should behave exactly as a run with one worker: on the run's own thread, in turn.

Today StationWorkers::run picks runInTurn only when m_count is 1, and anything above that goes to runSideBySide. There the thread count is min(m_count, max(1, ticked)), so a single ticked row still gets its own worker thread. Callers such as SendOutRun decide how to behave from workers.count() == 1. That count governs both whether the log window is cleared per row and whether the station work gets m_zero. With one ticked station they therefore take the side-by-side behaviour even though nothing runs side by side. The real question is whether stations go side by side, and that depends on the ticked rows at run start as well as on the count.

I will have run() decide once, as m_count > 1 && CountTicked(rows) > 1, and keep that in a member exposed as sideBySide(). A small scope guard resets the member to false when run() ends, so the answer only holds during a run. Callers then ask sideBySide() inside the row hook and the worker maker instead of looking at count(). Since runSideBySide is now only reached with ticked > 1, the max(1, …) clamp can go. The test should cover both one worker and three workers with one ticked row. It should check that the work runs on the run's own thread with the run's own context, that sideBySide() is false inside the work, and that the progress texts are right, e.g. "1/1 S2".